The same separator-splitting loop is copied three times: in the helper that reads a process's cmdline, in the test support that reads /proc lists, and in a test's line splitter. Each copy has to stay correct on its own. I want one shared, tested way to split text on a character, used in all three places.

Today this file has a local splitNul that walks the cmdline text with find('\0'), takes each substring, and moves start past the separator. The loop ends once start reaches the end, so a trailing NUL, which /proc always writes, leaves no empty last part. Adjacent NULs still give an empty part. procShowsTunnelOf feeds that vector into isTunnelOf. The test support's procList and a test's linesOf carry the same loop, one for '\0' and one for '\n'. Folding them into a single splitOn(text, separator) next to splitLines in the string utilities removes the drift risk. It takes a string_view so that a temporary from readFile or readProcFile passes without a copy, and it returns owned strings because callers keep them. I don't reuse splitLines here because it also breaks on CR and returns views into the input.

Each caller needs the string_utils include, and splitOn must keep the old behaviour exactly. The test should pin down four cases: empty input gives no parts, a trailing separator adds no empty part, a doubled separator keeps an empty part in the middle, and text with no separator comes back whole. It should also run once with '\n' to cover the line case.